Several test sources, including the login provisioning, login management, query run and connection tests, no longer match the project's formatter settings. Many lines run past the column limit, a using-declaration is out of alphabetical order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes any format check fail. These tests should be brought into the layout the formatter produces. The code must stay equivalent: the same assertions, the same expected strings and the same behaviour.

The LoginProvisioningTest fixture wraps each LoginProvisioning entry point: createAndVerifyLogin, provisionAndVerifyLogin, resetPasswordAndVerify and verifyLogin. Each wrapper awaits the Done callback. The tests then compare statementsFor() lists, status messages and error texts. All of that is correct. The problem is purely layout. Many calls, signatures and QStringList literals sit on single lines well past what the formatter allows, probably a 100-column limit. The other test files have the same issue. There is also a `using testing::ListingPeer;` placed after `runUntil` rather than in sorted order, and comment columns in a Case struct that don't line up the way the formatter wants.

The cause is most likely that these files were written or edited with a wider limit in mind and never run through the formatter with the current configuration. Until they are, every formatter run on the tree touches them. That makes real changes harder to review and leaves a format check red.

I want to run the formatter over these files rather than hand-wrap them, because then the output is stable under repeated runs. Two alternatives suggest themselves. One is to raise the column limit to fit the existing code. But the other tests already follow the narrower style, so that would be a project-wide decision made for the wrong reason. The other is to fence these files off from formatting, which just hides the drift. Reformatting keeps one style everywhere.

Some results need a second look. One long expected error text, "Login was saved, but verification failed for alice: invalid MarlixSQL username or password", ends up split into two adjacent string literals inside the loop of FailedVerificationKeepsTheLoginAndTheOldLists. Adjacent literals concatenate at compile time, so the compared value is identical, but I should read the two halves together to be sure no space is lost at the break. In the earlier occurrence the literal stays whole on its own line, and that is fine too. The QStringList literals get re-packed differently across lines, so I'll check that their elements and order are unchanged, since statementsFor() compares order. The five-element initializer passed to setWireTimeouts must keep the same durations in the same order, with 50 ms last. Lambdas, such as the ones in the Operation helpers and the runUntil predicates, only move to new lines, and their captures stay the same. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside the tests needs to change. The production code, the helper fixtures and the formatter configuration itself stay as they are. I'll apply the same formatting to the sibling test files at the same time, so that a single formatter run over the tree comes back clean. Doing only some of them would leave the problem half-solved.

No new test is needed, since behaviour is untouched. The check that matters is that the whole suite still passes with the same outcomes. That means the same expected statements with the masked password, the same status messages such as "Created and verified login gone", and the same error texts. After that, running the formatter again over these files should produce no further edits.